Many test files each define their own copy of a kernel-backed random source, a getrandom wrapper plus a RAND_METHOD, and several also hand-roll the same SetUp/TearDown that installs it, starts the EVP provider and clears the error queue. The copies have drifted. Some loop over short reads and some expect one full read. The tests should share a single random source and a single provider fixture, so that every test starts the same way.

In this certificate test, CertRecord derives from TestWithParam<GostKeyType>. Its SetUp installs a local kSystemRand and asserts that evp_provider_start returns 1, then clears errors. Its TearDown puts the default rand method back and clears errors. The local system_bytes accepts only a single getrandom call that returns the full length and returns 0 otherwise. Other test files carry the same code, some with a retry loop instead. That is the drift worth removing: one shared kernel reader that loops over short reads, plus a kSystemRand built on it.

I plan to put these in a shared test-support header. It holds kSystemRand, the function behind it (a file that generates random buffers directly can then call it), and a ProviderFixture template that takes the gtest base class as a parameter. A template is better than a plain subclass of TestWithParam because ProviderPki and CertRecord are both parameterised on GostKeyType, and other suites could use other bases. CertRecord then inherits from ProviderFixture<TestWithParam<GostKeyType>> and keeps only key_number and signature_number. Every file drops its direct sys/random.h include and brings in the shared name with a using declaration, so existing references to kSystemRand still compile. The PKCS7 envelope helper probably wants a suite-level setup instead and can build its own fixture on the shared random method.

The fixture must keep this file's behaviour exactly: the rand method is installed before the provider starts, the ASSERT on the start result stays, and errors are cleared on both SetUp and TearDown. The existing parameterised certificate tests should pass unchanged under both key types. That also confirms the fixture's SetUp really runs through the template base.